When the page bridge refuses a message, the refusal path copies every error text into a fresh string only to hand WebKit a C string. The reply text declared beside it is already a plain C string. The refusal text should go to the page's promise directly, with no extra copy, and the error message the page sees must stay exactly the same.

In `on_bridge_message`, the `refuse` lambda takes a `std::string_view` and builds a `std::string(text)` just to call `.c_str()` for `webkit_script_message_reply_return_error_message`. The one caller that isn't a literal already has a `std::string` from `fmt::format`, so that refusal allocates twice. `kRefused` is also a `string_view`, while `kUnanswered` next to it is a `const char*`. I'll make `kRefused` a `const char*` and have `refuse` take a `const char*` that it passes straight through. The formatted caller then passes `fmt::format(...).c_str()`. That temporary lives until the end of the full expression, so the pointer is valid for the whole `refuse` call. WebKit probably copies the message, so nothing needs to outlive the call.

The lambda still sets `handed = true` before replying, so the settle-in-every-case guarantee is unchanged. `fmt::format` accepts a `const char*` argument just as it did the view, so the text stays "refused by the page bridge: " followed by the decode error. I still need to check every other `refuse` call and every use of `kRefused` in this file. Any caller passing a `std::string` or view would no longer compile, and any use of `kRefused` that relied on view members would need adjusting. A test should send a message that fails decoding and check that the promise rejects with that exact text.